Several file-local helpers in the trade table code have very generic names, such as common and today, and sibling files use names like save and terminated. These collide or read ambiguously once sources are combined or searched together. I want names that say what each helper does, with no change in behaviour.

In this file, the anonymous namespace holds common, a template that copies the fields every AllTradeEntry layout carries, such as sequence and trade_number. It also holds today, which returns ctx.trade_date() as an int32_t. convert_shorter calls both: common for the shared fields, and today when the record has no date member. Names that short can clash with helpers of the same name in other translation units if the build merges sources, which is probably why the neighbouring files are also renaming save and terminated. The names also mislead. today does not return the calendar day; it returns the context's trade date, so I rename it to trade_day and rename common to common_fields.

I would rather rename the helpers than wrap them in a further namespace or qualify each call, because these are the only two call sites in convert_shorter. A rename keeps the lambdas readable. The template parameter and the requires checks stay as they are, so overload resolution does not change. Every caller in this file has to move to the new names. There should be no others, since the helpers are file-local, but a grep is still worth doing. A test should pin down that a shorter layout without a date field still gets ctx.trade_date() as its date, and that the common fields still copy through. The build itself, including any combined-source build, is the real check.